The cut-list report lays every bin part out on a single stock sheet size and never says what to buy. It also lets every part turn freely, although some parts must keep the wood's grain. The report should honour grain per part kind and optionally carry a shopping plan: which sheets and boards to buy.

Right now computeReport takes the record, the specs and one SheetStock, and CutListReport holds the parts, that stock and the per-material sheets. Grain cannot be expressed at all. planSheets has just gained a GrainRules argument, and gatherShopReport now forwards one as well. So the report header has to accept a GrainRules with a GrainRules{} default, so existing callers keep compiling and keep today's behaviour. I add it as a trailing default parameter on the stock overload rather than as a new overload, because a default argument matches how gatherShopReport and planSheets take it.

For the buying side, a Purchase (from the new purchase module) goes into the report as a std::optional, because only callers that ask for it should pay for the extra packing. It stays empty otherwise. That needs the purchase.h and optional includes.

Tests should pin down two things. First, a report built without grain rules lays parts out as before. Second, purchase stays empty unless it is asked for.